The namespace listings (warrens, dens, document ids, and the default warren's collections) currently hand back ready-made JSON objects. That puts the client-facing reply shape, including its key names and the advertised limits, inside the document layer. The server's protocol should own the wire format, as it is starting to for query and page results. The document layer should return plain typed results, namely the names in ascending order and whether a limit cut the listing short. The bounds stay as they are. Callers and tests should be able to compare results directly, without inspecting JSON.

Today `list_names` and `list_collections` both return `std::expected<Json, DocError>`. `list_namespace_names` collects candidates into a `std::set<std::string>`, copies them into a `Json` array, and wraps that through `listing_result`. That helper writes "kind" (taken from `listing_kind_name`), "names", "truncated", "limit" set to `kListingNameLimit`, and "examination_limit" set to `kListingExaminationLimit`. `list_den_ids` fills a `Json` array directly and goes through the same wrapper with `ListingKind::Shinies`. `list_collections` returns its own object shape, `{"collections": [...], "truncated": bool}`. So this file decides the presentation for three listing kinds plus one collection shape, and none of that belongs to the storage logic.

The real content of every listing is a vector of names and a truncation flag. I'll return that as a small struct, `NameList`, declared in the header. It gets a defaulted `operator==` so tests can compare against an expected value directly. `listing_kind_name` and the `listing_result` envelope move out of this file. The protocol side already gains a `listing_kind_name` and a `names_json` helper next to its hand-written encoders. The executor wraps `list_names` in a `listing` helper that hands the typed result to a `listing_data(kind, names)` encoder. That keeps the kind and the advertised limits in the reply without this layer knowing about them. `list_collections` needs the same treatment: whatever calls it (probably a collections command in the executor) has to rebuild the `{"collections", "truncated"}` object. I still need to find that call site and check it.

I considered keeping `Json` returns and just moving `listing_result` elsewhere, but then the caller would be unwrapping and rewrapping JSON. Returning a typed value is the cleaner seam. It also matches how queries and pages are getting `QueryResult` and `PageResult` with separate encoders.

The logic itself must not move. In `list_namespace_names` the set is already sorted, so I can move its strings into a vector with `std::make_move_iterator` and skip the extra copies; that needs `<iterator>`. The set is local and discarded afterwards, so moving out of it is harmless. In `list_den_ids` the check `names.size() == kListingNameLimit` runs before decoding the next key. That still sets truncated only when a further key exists, so a den with exactly the limit is not reported as truncated. In `list_collections` the condition keeps its exact form: `names.size() >= kCollectionsCountLimit` or `length >= kCollectionsByteLimit - bytes_used`. Once truncated is set the lambda keeps walking, and a later den that still fits under both bounds is still added. The error paths stay untouched: the poisoned-store check, the missing warren or den messages, and cursor errors.

The header comment that says results are "the JSON objects clients see" has to change, and so do the per-function comments that spell out JSON shapes. They should describe the bounds instead: at most `kListingNameLimit` names, at most `kListingExaminationLimit` records examined for warrens and dens, and at most 1,000 names and 524,288 bytes for collections. Anything else that reads `list_names` or `list_collections` as `Json` also has to adapt. That probably includes existing unit tests that index into "names" or "collections".

Tests at this layer should assert on `NameList` values. Names come back ascending. Truncated stays false at exactly the name limit and becomes true one past it. Collections stop at the count and byte bounds. Den and shiny listings still fail without a selected warren or den. A protocol-level test should check that the encoded reply for each listing kind keeps the previous keys and limit values, so clients see no difference.